The simulated capture board always returns a live, moving test picture. It cannot imitate the input faults a real site produces: no signal, which shows as black; a blue screen from a source with no video; or a picture that has stopped moving. Without these, nothing can test how the channels notice and report a bad video signal. A capture should be able to deliver each of these states, chosen per input, in a form that resembles real hardware. Each faulty picture should still differ slightly from frame to frame, like real noise.

Today freezeVideo in SimBoard validates the wait and works out which frame of the standard is current. It sizes m_frame and always calls drawTestPicture with the handle, the input and that frame counter. It then copies the capture window into the image memory. Its only knob for misbehaviour is the Hang argument, which decides how a capture hangs. Nothing lets it change what the picture itself looks like. The signal-state reporting being added on the channel side needs pictures that are wrong in the ways real inputs go wrong.

I'll add a Fault argument next to hang. It defaults to Fault::None, so existing callers keep the current picture, and it comes from the fault rules in InputFaults.h. A frozen input is the easiest case. I keep drawTestPicture and pass frame 0, so the picture is the test pattern but never changes. Black and blue need a new plain-screen painter in the anonymous namespace. I could have painted an exact constant colour, but a real black or blue screen carries a little noise. A detector that only checks for identical frames would then wrongly treat black as frozen. So I seed a small linear congruential generator from the frame number and add noise of 0 to 4 per pixel. That is dark grey near 12 for black, and blue near 170 with small red and green for blue. The pixel count is computed in size_t, so large frames don't overflow int.

The header's comment and default argument have to change with this. Callers that read the per-input faults probably need wiring too. Tests should pin down that black and blue frames stay within their narrow colour ranges, that consecutive frames differ, and that a frozen input yields identical frames across captures.